Scripting the drop of a certificate, asymmetric key or symmetric key in SQL Server does not work as it should. Our drop is guarded by an existence check, but these objects are not in sys.objects, so the drop never runs. When a key differs between source and target, the sync script drops the target's key and "creates" it only as a comment block, so its key material is lost for good. Drops should be guarded against each kind's own catalog view. A key that both sides hold should be left alone. Every real loss of key material should raise a warning.

Today the three key scripts, TSQLSvrCertificateScript, TSQLSvrAsymmetricKeyScript and TSQLSvrSymmetricKeyScript, override Describe for their comment blocks but not DescribeDrop. Their drops probably go through the generic path, which guards on sys.objects. Certificates and keys are never listed there, so the IF EXISTS is always false and the drop silently does nothing. A second problem is worse. When a key is only changed, sync treats it as drop plus create, and the create can only be a comment block because no script can write the key material again. If the guard were simply fixed, the changed key would really be dropped and nothing would replace it.

So I give each of the three scripts its own DescribeDrop override, backed by one shared helper in the script source. A small table describes each kind: its word for texts ("certificate", "asymmetric key", "symmetric key"), its DROP statement, the catalog view that lists it (sys.certificates, sys.asymmetric_keys, sys.symmetric_keys), and the member of TSQLSvrSchema that returns the source's list of it. A table is better than three copies of the same logic, and it keeps the guard and the statement from drifting apart.

The helper first asks whether the source holds a key of the same name. That check only applies in gsmScripter mode, and only when the source schema is not the target schema. Name matching ignores letter case, as SQL Server names usually do. If the source has the key, no DROP is written. Instead a comment line explains that the key is left unchanged, and a warning alert says the target's key was kept because a script cannot recreate it. If the source lacks the key, the drop is written behind IF EXISTS on the kind's own catalog view, with the name as an N'' literal and the bracket-quoted name in the statement. That case also raises a warning that the material is gone for good. In display mode the drop appears with no alert. An object with an empty name, or one that is not a TBaseObject, returns false. The rest of the helper, including how the guard and statement are emitted, still needs care so that every value goes through the quoting helpers and CommentSafe.

I considered letting the generic drop take a catalog view parameter instead. But the guard is only half the need: the generic path has no way to skip a drop that would lose material, and no way to warn about it.

Edge cases. A name with a quote must be doubled inside the literal but kept as-is inside brackets. A source key that differs from the target's only in letter case must still count as a counterpart. A display of a single schema, where source equals target, must never be mistaken for a sync that found a counterpart.

Tests: a suite parameterised over the three kinds, each case giving a factory, a way to add the key to a schema's list, and the expected guard and statement. The first test drops "Old'Key", held only by the target, and expects the guard with N'Old''Key', the statement with [Old'Key] followed by GO, no mention of sys.objects, well-formed T-SQL, and exactly one esWarning alert naming the key. The second test puts "SHARED" in the source and "Shared" in the target, and expects no DROP statement, output starting with "-- ", and one warning. The third test uses display mode over one schema and expects the drop and no alert. The test file then needs the alert list header. I also add the three drops to the existing hostile-value check, so that drop output keeps every hostile value quoted or commented.